The lock-free API queries, such as the status and supported-features calls, report their failures to the library's services object. Another thread can create or delete that object during initialisation or clean-up. A report must never touch a deleted object, so these queries stay usable during init/clean cycles.

Right now ReportError loads g_library and calls its error accessor without holding anything. Senvaro_Clean does `delete g_library.exchange(nullptr)`. The atomic pointer stops a torn read, but it doesn't stop a reporter from loading the pointer and then using the object after Clean has deleted it. The lock-free exports fail outside the library lock, on a null output or when the library isn't initialised, so they can be reporting in exactly that window. I'll add a shared_mutex. ReportError holds it shared for as long as it uses the object. Every publish or withdraw of g_library goes through one helper, PublishServices, which takes the lock exclusively, swaps the pointer, and returns the old one. That way the caller deletes the old object only after no report can still hold it. The initialise path, the failed-initialise rollback and Clean all use the helper. A reader-writer lock fits because reports are frequent and can run in parallel, while publishing is rare. ReportError keeps its existing null check and still swallows exceptions.

The test runs pollers on the queries with both null and valid arguments through many Initialize/Clean cycles. Every cycle must succeed, every query must return its expected result, and the final error text must be one of the two failure texts.